The engine's TCP and Modbus connections still go through Qt's own TCP socket and server classes, while the UDP side already uses the project's leaner datagram socket. Each request pays for that general-purpose machinery. Connections should use a lighter stream socket with the same behaviour.

Today RouteReply takes the current peer as a QTcpSocket, checks it against QAbstractSocket::ConnectedState, and for a Tcp-sourced reply hands the bytes to sendToPeer before marking activity and calling dropIfDeaf. I am moving every connection in GatewayEngine onto a StreamSocket, with a StreamListener for the two servers that hands over accepted descriptors. So this function has to ask the peer isConnected() and call its write() directly. That makes sendToPeer unnecessary, and with it the separate send helper and the sys/socket and errno includes. I prefer one socket type that owns its own writing over patching raw send calls around QTcpSocket. The guards stay as they are: no send on an empty reply, none when the QPointer peer has gone or the peer is not connected, and dropIfDeaf still runs after each write.

Elsewhere the Peer struct, dropPeer, makeRoomFor, adoptPeer, onConnection and the client connect change type, and the UDP buffer becomes a shared receive buffer. The tests must find StreamSocket children, check TCP_NODELAY through descriptor() on both connections, and still drive errorOccurred to pause the client.